The sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded statements such as early returns are sometimes split over two lines and sometimes kept on one. A few expressions run well past the line width the rest of the code keeps to. I want every file in one consistent style, as the formatter would produce it, with no change in behaviour. Later edits should then show only real changes, and a format check can be applied across the tree.

This file holds the profile helpers: `trimmed`, `sameName`, `sectionName`, `keyLine`, `readCapped`, `splitLines`, `find`, `lookUp`, `isReadOnly` and `replaceFile`, plus the public `readProfileString`, `readProfileInt` and `writeProfileString`. Today each of them opens its brace on the line after the signature. Every single-statement `if`, and every one-line `while` or `for` body, is written over two lines. The comparison in `sameName` is one very long line. Other files in the tree already attach the brace to the signature and keep short guards on one line, so the same project mixes two styles. That is the whole problem: nothing here is wrong in behaviour, but the mix makes every diff noisy and invites style churn in reviews.

I plan to run the formatter over the whole file, and over the other files it touches, rather than fix things by hand. Editing only the lines I happen to touch would leave the mix in place and bring the noise back with the next edit. A single mechanical pass gives one layout that a check can enforce.

In this file the pass does three things. Opening braces move onto the signature line. Guards like `if (!in) return std::nullopt;`, `if (fd < 0) return false;` and `if (n < 0 && errno == EINTR) continue;` collapse to one line. The long `sameName` return breaks after `&&`, with the `std::equal` call aligned under the first operand. None of the functions here collapses entirely onto one line, since each has more than one statement. Elsewhere in the tree, trivial functions such as `putFlag`, `getFlag`, `cut` and `decodeWindowRect` do become single lines. The `std::array` keyword tables, the fuzzer's long conditions, the `slice` helper in the codec test and the long `text` accessor in the setup reader also get rewrapped, and `kSteps` gets realigned.

I need to be sure no tokens change, only whitespace and line breaks. The trailing comment after `break` in `find` ("only the first section of that name counts") has to stay attached to that statement once the `if` is on one line, and it does. The four `if` lines in `find`, the `rename` check in `replaceFile` and the out-of-range return in `readProfileInt` each become one longer line, and all must stay within the width limit. I also check that `struct stat status {};` in `isReadOnly` is left alone, so the result stays stable when the formatter runs a second time. The doc comments above `readCapped`, `sectionName` and `keyLine` stay where they are.

Beyond this file, the same formatter settings have to apply everywhere, so the tree is consistent and a later check does not flag files I skipped. The sources that already used attached braces were close to the target. Those with brace-on-next-line, like this one and the engineering-number writer, change the most.

For verification, behaviour must be identical. The existing tests for profile reading and writing, the config codec and the fuzz harness should pass unchanged, because no logic moved. The test that matters most is idempotence: running the formatter again on the result must produce no changes. Comparing a whitespace-insensitive view of each file before and after would confirm that only layout changed.